Two test fixtures each carry their own copy of the "one QApplication on the offscreen platform" helper, and the copies have drifted: the program names differ, and only one sets the application name to "Pelmora". There should be a single shared helper that both use, so the offscreen setup stays consistent.

The window fixture defines windowTestApplication(), and the app fixture defines testApplication(). Each sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a static argc/argv. They differ in small ways. The window one uses "app_window_tests" as argv[0] and calls QApplication::setApplicationName("Pelmora"). The app one uses "app_tests" and never sets a name. If both headers were pulled into one binary, the code would still build, because the names differ. But two function-local statics could then each try to construct a QApplication. I want one definition in a shared support header, support/offscreen_application.h, named testApplication(). Both fixtures include it, and WindowFixture::SetUp calls that instead of its own copy.

The shared version has to keep the qputenv before construction. It also has to keep the setApplicationName("Pelmora") call, since window code probably reads the application name, for settings or titles. Whatever argv[0] it ends up with no longer needs to match either binary. Any other callers of windowTestApplication still need a look. A test should check that repeated calls return the same instance and that the application name is "Pelmora" in both test programs.